Demuxing builds each output file's name from a stream box's caption. A caption can come from the playlist, so a "/" in it turns part of the name into a folder, and the file lands outside the chosen output folder or fails to be created. Each ticked stream should always produce a single file directly inside the output folder.

Today outputName joins the prefix, the box's caption and the extension with dots. It picks the extension from kindOfBox: video and audio get their own edit field, everything else falls back to the subtitle extension. Nothing checks the caption. A caption probably comes from the playlist as-is, so a "/" inside it becomes a path separator once createOutputs hands the name to OutputFile::create. I only rewrite the caption part and swap each "/" for "_", because the prefix comes from the work folder and must keep its own separators.

I could reject such captions or remove the "/" entirely. But an underscore keeps the name readable, though it lets two captions that differ only there, one with "/" and one with "_", collapse into the same file. Backslashes and other characters are not handled here; whether they matter probably depends on the platform, and that still needs a look. A test should pin down that a caption like "a/b" gives prefix.a_b.ext and that captions without "/" come through unchanged.